The design snapshot and history code carries leftovers: an equality operator on element states that nothing needs, a redundant split of an anonymous namespace, and a flag in the pattern history that only decides whether the first snapshot gets a previous one to reuse from. I want this trimmed so the code is easier to follow, with behaviour unchanged.

TElementState declares an operator== that compares every field one by one. Snapshots are compared in place through Matches, so the operator is probably unused. It is also risky to keep: anyone adding a field must remember to extend it. I will drop both the declaration and the definition. Before that I need to check that no container, test or std algorithm relies on it, because only the build will catch such a use. In the same file, an anonymous namespace is closed right after Order and then opened again before ElementsById. I will join the two, which changes nothing.

TPatternHistory::TakeDesign uses taken_ so that the very first call passes nullptr instead of &current_ to TDesignSnapshot::Of. Before that first call, current_ is a default, empty snapshot, so offering it for reuse should probably give the same result as offering nothing. I still need to confirm that Of copes with an empty snapshot. Once it does, the flag and its member can go. A test should take a design twice on a fresh history and check that unchanged element states are shared and that undo and redo still work.